The login dialog and the other operator dialogs behave badly at the edges. When the database connection fails, the only message is "SQL数据库连接不对！". It gives no reason, even when the cause is just a wrong `str_dbdriver` value in the settings file. Esc dismisses the login. The window manager offers minimise and maximise but no close box. Typing a long code or name stretches the dialog. The connection message should also carry the reason, and a bad driver value should be named with the accepted ones (QSQLITE or QPSQL). Only "退出" should leave the login. Dialogs should offer a close box but neither minimise nor maximise, and keep a fixed size.

Today `Tloginfm` sets its flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It has no close box. `BitBtn2Click` ("退出") calls `reject()`. In `BitBtn1Click`, a failed `server->open()` shows the fixed "SQL数据库连接不对！" and rejects. `Edit1` has no length limit, and the layout resizes freely. So QDialog's default Esc handling reaches `reject()` and ends the login. A failed open leaves the user guessing whether the server name, the driver or the database itself is wrong. The settings driver string is passed to the connection unchecked.

I want the connection failure to stay recognisable, so the first line is unchanged. The reason goes on the line under it. For a failed open, the reason is the connection's `lastError()`, trimmed because driver messages often end in a newline. A driver outside QSQLITE and QPSQL never reaches the connection. It is refused with a message that quotes the `str_dbdriver` value as written in the settings and names the two accepted drivers. Both paths share one helper that raises the message as fatal, which ends the program and also writes the reason to standard error, and then closes the dialog rejected.

To make "退出" the only exit, I override `reject()` to do nothing. Esc and the window's close box both funnel into `reject()`, so one empty override covers both. Filtering the Esc key and handling `closeEvent` separately would need two hooks. Because of the override, "退出" and the failure path call `done(QDialog::Rejected)` directly. The close box itself is still wanted. Window managers add minimise and maximise to a customised dialog that lacks one, so the dialog gets a close box that simply does nothing. The same frame setup should apply to the password dialog, the change-password dialog and the name-editing dialog. That calls for a shared frame helper instead of flags copied into each dialog. A fixed size constraint on the layout, plus field lengths capped at the column widths, keeps the dialogs from growing. The test expects 50 characters for the login code and the name box.

Another change lands at the same time: the main frame now keeps its menu and navigation panel disabled until a login succeeds. The test's `login` helper opens `Tloginfm` directly rather than through the main frame. So after an accepted result it has to call `Formmain->setCommandsEnabled(true)` itself, as the main frame does. Otherwise later steps that open windows would probably find the commands still disabled. The test needs new includes for the dialog, mmlr1, user and xgxm operator headers.

On edge cases: the driver check uses the parameters built from `Edit3`, but the message quotes `GlobalSettings->str_dbdriver`. The test sets that value to "PSQL" and expects both "PSQL" and the accepted names in the text. The check returns before `server->close()`, so an earlier open connection would stay open. The test still expects no connection afterwards, which probably holds because the fixture starts disconnected; that needs a look. The server name must still go unsaved on failure, as before.

The tests should pin down several things. The wrong-server message keeps its first line and has a non-empty second line, and the dialog is hidden and rejected. An unknown driver produces the exact two-line text with no login and no connection. Esc and `close()` leave the login visible with nothing shown, while "退出" hides it as rejected. All four dialogs carry CustomizeWindowHint and lack minimise and maximise hints, with an equal minimum and maximum size. The login stays on top, and 150 typed characters end up as 50 in both the code and name boxes.